The operator's latency report measures only how long a start click takes to produce its first sample. The stop click is not timed, though it now holds the window until the worker answers. For Send, the unkey only comes after that answer. I want the stop wait measured and reported beside the start latencies, so a slow stop shows up.

Right now `startLatencies` schedules a step 1500 ms after the start. That step records `probe_->ms()` under `name`, resets the probe and calls `click(off)` without timing it. `report` prints each entry of `latencies_` with a 7-wide name column under a heading that mentions only start latency. The transmit side now cuts the stream before it answers a stop, and the window waits for that answer, so the stop click can block. I want to see for how long. The simplest measure is wall time around `click(off)` with `Clock::now()`, stored as a separate entry under `name + " stop"`. Since `report` just walks `latencies_`, the stop entries show up with their own median and max without new plumbing.

The longer keys need the name column widened to 12. The heading should also say that the stop entries run from the click to its answer. It is probably worth checking that `click` really returns only once the answer arrives, or the number means little.